The benchmark's closing line, "synchronisation time per record, large / small", divides the large office's median by the small office's median, and its min by the small office's min. The two offices are timed at different moments, so a bout of machine noise during one office's runs skews the ratio. The goal check (at most 1.30) then passes or fails on noise. The ratio should compare runs taken close together: run by run, large against small, with the median and the smallest of those pair ratios reported.

Today gSyncPerRecord holds two numbers for each office. BM_WholeRun fills them with the minimum and the median of Syncs.Wall, each divided by Z.Records(). main then divides the large figures by the small ones. Each office's statistics come from its own block of runs. A slow stretch that hits only the small office's block makes the large office look relatively cheaper, and the other way round. The median-of-each ratio does not cancel that noise. It only hides which runs were paired. The min-of-each ratio can even combine two runs from quite different machine states.

I will make gSyncPerRecord an array of two vectors and push every run's Wall / Records into the entry for its office. In main I pair run I of the small office with run I of the large one, compute one ratio per pair, and report MedianOf and min_element over those ratios. I assume that run I of each office is close in time to the other's run I. That depends on how BM_WholeRun interleaves the small and large syncs, and I still need to check it. If all small runs happen before all large ones, pairing by index gains little. Computing a median of ratios is the obvious way to use the existing MedianOf.

Edge cases. I pair only up to the shorter of the two vectors, so unequal counts do no harm. Any pair whose small value is not above zero is skipped, to avoid dividing by zero. If no pairs remain, the line is not printed, which is looser than the old check that both medians were positive, since the large values are not checked. The met / NOT MET verdict still compares the median against 1.3. A test could seed known per-run values and check that the median and min of the pairwise ratios come out, including the case of unequal run counts.